On Unix, reading a range from a recording file behaves two different ways depending on size. Small reads use a positioned read that treats any short read as a failure, and an interrupted call fails too. Larger reads go through a view that is mapped and unmapped just to copy bytes out. Every read should succeed whenever the bytes exist, fail clearly at end of file, and avoid mapping work that only serves to copy.

Today ReadMapped uses pread only when length is at most kDirectReadLimit (4096). It fails unless that single call returns exactly length bytes, so a partial read or an EINTR becomes an error even though the data is there. Above the limit it calls MapWindow, checks the view length, and memcpys out. Mapping a window just to copy it is more work than a positioned read at any size, so I am dropping the size threshold and its constant. On Unix every read goes through a pread loop that advances out and offset by the bytes already read. It retries on EINTR. A zero return sets lastError to "unexpected end of file", and a negative return records SystemError(). The mapped-view path stays for other platforms, inside the #else branch.

The bounds check before the read stays, so offsets past the file are still rejected up front. Tests should cover a read larger than 4096 bytes, a read that ends exactly at end of file, and a read past the end of a truncated file that must fail with that message. Callers probably need no change, including the clip loader that now skips telemetry in media-only mode.